The lyric layout checks report moments in a form that doesn't match what people write in their lyric files. Overlaps say "from 2.000 s to 3.000 s" and crowding says "at 11.400 s", while the file says [00:02.00]. The "does not fit on the screen" and "shows for too short" messages don't say when the entry starts at all, so a repeated word is hard to find. I want every moment in these messages written as minutes and seconds, like "0:02.00", and each entry named with its start time. Durations can stay in seconds.

The layout tests build a sheet with a helper that calls parseLyrics(text, "s.txt", std::nullopt). The nullopt turns off the exact entry-count check so a short test file can parse. The header now takes only text and path. Parsing reads whatever is well formed and reports faulty lines, and the slot count moves to a separate fitting step, fitToShow. So the helper just drops the third argument. Nothing here needs the count check, because these tests are about placement and timing, not slots.

The main reason to touch this file is the message format. The layout checks probably print a double with three decimals and an " s" suffix for every moment: overlap windows, the crowding moment, and so on. The parser used its own formatTime, which wrote "00:01.000", and that helper is being replaced by the shared formatLyricTime and formatLyricSeconds. With those, every tool message writes a moment the same way: "1:50.00", with a third decimal only when the millisecond matters. The layout messages should use them too, so that someone reading an error can search the file for the same time.

I keep durations and the scene bounds in seconds: "shows for 0.250 s", "(0–45 s)", "needs 0.3 s". Those are amounts of time, not points on the song's clock, and mm:ss would read oddly for a quarter second.

The second gap is that the "does not fit on the screen" and "shows for too short" messages name an entry only by its text and line. A line with word stamps, or a word that repeats, leaves that ambiguous. Adding "at <start>" right after the quoted text fixes it. For the late word case the start is the word stamp (0:01.80), not the line's start, so the check must use the entry's own start. The crowding message already names the moment, and only its format changes. The overlap message names the window in the new form: "from 0:02.00 to 0:03.00".

The edge case I want a test for is a start before zero. With [offset:+3000] the entry tagged 00:01.00 starts at -2 s. The formatter has to put the sign in front of the whole value and write "-0:02.00", not "0:-2.00" or a wrapped number. The "too short" case (0:01.00) checks that the seconds field is zero-padded while minutes are not. Frame-placement cases at 0:01.00 and 0:02.00 check plain whole seconds.

So the tests should pin the exact message strings. That covers the overlap window, the off-edge and above-top messages with their "at" times, the four too-short variants including the negative start and the late word, and the crowding moment. The cases that expect no message (touching edges, a shared place at different moments, ten at once with one leaving) should stay unchanged.